The table's handlers all reach the outside world through one broad shell interface. That interface mixes several kinds of work: talking to the hall, showing dialogs, sound, web panes, ending the program, the keep-alive switch and holding the frame pump. Because of this, the handler tests check pump holds and keep-alive through string events and a flag on a fake shell, not through the real pump and timer. The shell should be split so handlers use the real pump and keep-alive timer and only smaller roles are faked. Tests should then check real state, such as whether the pump is held, instead of recorded strings.

Today a handler's side effects all pass through TableShell. The test fixture fakes it with RecordingShell. That fake records "hold" and "release" into the same events list as "StopMusic", and it treats keep-alive as a plain bool. So the deal test expects the sequence StopMusic, hold, release. It does not check that the pump is really held while the cards fly, only that a string was pushed. The cause is that the shell owns duties that belong to real objects. The pump and the keep-alive timer have their own lifecycles and could be driven directly.

I'll build the fixture's context from a real Pump with a manual timer, a real keep-alive TableTimer (5000, manual) and a TurnClock. The faked outside world moves to RecordingRoles, which fills each narrow role slot. In this dispatcher test that means the test starts the keep-alive with Start() and not by setting a flag. Right after dispatch I assert that pump.Held() is true. After finish runs, I assert keepAlive.IsActive() is false, pump.Held() is false, and roles.events holds only "StopMusic". The fault test keeps the same expectations, RestoreHall then EndProgram, but reads them from roles.events. That probably depends on RecordingRoles still throwing from EndProgram the way the old shell did, and I still need to confirm that. I'm not keeping a single shell with a pump method, because that would keep the fake-string checks this work is meant to remove.

Other places have to follow. The login, reconnect and deal tests move to roles and pump. Table itself calls hall_, dialogs_ and pump_ instead of its own shell methods. The dispatcher and handlers need their TableContext accessors updated, which I still need to go through. The key thing to pin down is that the pump stays held for the whole deal and is released afterwards.